When a notifier writes to a WakeEvent, it holds the event's lock for the whole write. The owning thread wakes up because of that write and then calls drain, which takes the same lock. So the owner can end up sleeping on the lock of the very thread that just woke it, and reading the descriptor through fd() also contends for that lock. Draining and reading the descriptor on the owning thread should never wait on a notifier. Notifiers racing with close must still never write to a descriptor number the system has reissued.

Today every access to fd_ but the constructor's goes through mutex_, including the trivial fd() getter and drain. notify holds the lock across its write, because that is what stops close from releasing the number mid-write. That part must stay. drain, however, runs on the thread that waits on the descriptor, and that thread is the one the write wakes. It can easily arrive while the notifier is still inside the locked section, and it then sleeps on the lock. I cannot simply drop the mutex everywhere, since notify against close is a real race. What I can do is set an ownership rule. Only the owner drains and closes, never both at once. Under that rule, drain racing with close cannot happen, and drain needs no lock.

So I make fd_ a std::atomic<int>. fd() becomes an inline acquire load in the header, and the constructor's check goes through it. notify keeps the lock and does a relaxed load inside it, since the mutex already orders it against close. close does exchange(-1) under the lock and closes the old value if it was non-negative. drain does a relaxed load with no lock, because the same thread is the only one that stores. After close, drain sees -1 and skips the read. mutex_ no longer needs to be mutable. The header comments should state the owner contract, and any callers that drain or close from other threads still need a look.

Tests should cover three things: concurrent notify against drain and close under a thread sanitizer, notify and drain after close being no-ops, and no lost wakeups.